Today the converter builds the whole output plugin in memory before anything is written to disk. Land makes the output about two and a half times the size of the input plugin, and a buffer that large is reserved up front, so a big input needs a lot of memory. I want the writer to be able to pass its output on in pieces while the run goes on, holding only a bounded amount at a time. The file it produces must be byte-for-byte the same as before, and the in-memory path must keep working for callers that want the whole output.

Right now Tes4Writer appends everything to bytes_ through writer_, and position() is simply bytes_.size(). Several values are filled in after the bytes they belong to have been written. endGroup patches a group's size into its header with writer_.patchU32. patchRecordCount writes the count at countField_. The door code patches the XTEL partner and memcpy's the arrival data straight into c.out.bytes(), and the region code patches WNAM through raw(). All of these assume the whole file is in memory and that a position is an index into bytes_. Streaming breaks both assumptions, so the offsets have to stay file offsets and the patching has to go through the writer.

My plan is to add a sink interface with two operations: an append, and a rewrite at an offset of bytes it has already received. The writer gets a base_ offset, which is the number of bytes already handed to the sink. position() becomes base_ + bytes_.size(). A patch goes to the sink's rewrite for the part below base_ and into bytes_ for the rest, and one patch may straddle that boundary. I considered holding back every open group until it closes, so nothing would ever need rewriting. But worldspace groups wrap nearly all the land, and doors are linked long after they are written, so that would hold almost everything. Rewrites at an offset are cheap on a file, so I'm going that way.

While records are written, handing bytes over only happens at the start of a record or group, and only once blockSize bytes are held. A record is therefore never split across a handover by the writer, and the bytes_ vector keeps its capacity for the next block. The file header record is written straight through raw(), so the sink has to be attached before anything is written. reset() detaches the sink and clears base_ and the failure flag. A sink failure is remembered rather than thrown, and flush() hands over the rest and reports it. runConverters then returns that result. With no sink, base_ stays 0 and patch only touches memory. The reservation changes too: a streamed run only needs one block plus a margin, not the two and a half times estimate.

patch checks its bounds against position() and does nothing when the range is not wholly inside the output so far. That keeps the old quiet behaviour of patchRecordCount when the count field holds no 4 bytes yet. I have to write the comparison so that position + size cannot overflow. raw() stays append-only, and callers that patched through it or through bytes() move to patchU32 and patch. The door and region call sites need that change, and other users of bytes() or raw().patchU32 probably need a look as well.

Tests should run the same conversion with and without a sink, at several block sizes including tiny ones, and compare the sink's final image with the in-memory bytes. That covers group sizes, the record count, and door and region patches that straddle a block edge. A sink that refuses a write should make flush() return false, and an out-of-range patch should change nothing.